Reading a period's focus time by tag walks every stored day and reads each entry's emoji, name, goal and colour in full, even though successive days almost always list the same tags in the same order, written the same way. Over a year of records this walk costs more than it should. The widget that shows focus by tag wants this read to be cheaper without changing what it reports. Every entry must still come out with its own name, colour and time. Any text that the full reader would refuse must still cause the whole list to be refused.

At present `TagTimeWalk::writtenEntry` takes an entry in its written form. That form is the tag id, then an optional emoji, the name, the time, an optional goal and the colour, and then the closing brace. Each string is read through `readStringView`, which checks UTF-8 and unescapes into a scratch buffer when needed. Nothing is handed on until the whole entry is read. If the form does not match, the cursor goes back to the start and the general `entry()` reader takes over. The walk does this for every entry of every day, with no memory of what came before.

The need comes from the data itself. Day after day, the bytes between the tag id and the end of the name are usually identical, and so are the bytes from after the time to the end of the entry. Only the time varies. So I'll keep, for each place in the day's `focusTimes` array, a record of those two spans from the previous day, along with the name and colour views that were read from them. When the next day's bytes at that position match a span exactly, I can take them with `takeBytes` and reuse the earlier name or colour without reading them again. That is valid only because identical bytes read identically. The emoji and goal inside those spans were already checked the day before. When the bytes differ, the path falls back to the existing reading, so a changed name, colour, goal or emoji is read fresh. A bad UTF-8 emoji still fails, because it no longer matches.

Why cache by position instead of by tag id in a map? The data repeats in order, and a vector indexed by `place` means no lookups or hashing. `place` resets to 0 each time a day's `focusTimes` array opens. I won't try to skip the tag id or the time, since those are the parts that change or must be handed on anyway.

The views are safe only if they point into `json` itself. A name or colour that was unescaped into `nameScratch` or `colorScratch` is overwritten by later reads. So the walk keeps `json`, and `remember` checks with `std::less_equal<>` (which gives a total order on pointers) that the view lies inside it. If it doesn't, or the span is empty, that half stays empty and is read in full the next day. The matching spans are themselves views into `json`, so they stay valid for the whole walk. When an entry fails the written form, its record is cleared before falling back to `entry()`, so nothing stale carries over. A mismatch in the middle span falls back to reading it, and the tail is handled independently, so a name change doesn't force the colour to be read again, and vice versa.

Elsewhere, the small cursor readers (`takeNull`, `peek`, `readStringView`, `readNumber`) are marked always-inline, and `takeNull` moves into the header. The caller reads the raw bytes in place through a new `readRawData` callback instead of copying them out. Both are probably needed for the savings to show.

A test should build lists with several days and cover these cases: the same entry repeated with only the time changing; a different name on one day and the original name back the next; a colour change followed by a goal change with the same colour; an escaped name repeated, which must still report the unescaped text; and invalid UTF-8 in the emoji, or a string goal, on a later day, where the list must be refused even though earlier days matched.